When a USB bootloader that has no identity fails to open, the engine returns -3 without any search or install. Nothing confirms that this failure is handled like any other failed set-up: it should report the initialize-interface status and leave none of the application's transport behind.

The test for a USB bootloader without identity (physical_cable_type 'U', scannerstate 'B') checks two things today. OpenInterface(OPEN_BOOT, OPEN_FINAL) returns -3, and the transport's install count does not move. It does not check what else happens on that early exit. Other set-up failures send the status callback for HFS_initialize_interface and clear the application's transport. If this path returned before doing those steps, a caller would get no status report, and a stale cookie and open slot would remain in engine->io->io. Later opens could then run into them.

I'll extend the existing test rather than write a new one, because the setup is already exactly right. I clear sim.log just before the call so that only lines from this attempt count. Then I assert that "Status callback: [14], HFS_initialize_interface" was logged and that engine->io->io->cookie and ->open are both nullptr. If the engine skips that cleanup on this branch, it probably needs to route the failure through the common failure path. I still need to check that before relying on it.